Source formatting in the library-store code is inconsistent. Some headers align their trailing member comments into columns while others don't, some short functions sit on one line, and anonymous-namespace and nested-namespace bodies are sometimes unindented. This makes diffs noisy, because reformatting one struct member shifts its neighbours. The wanted result is a single consistent style across the affected sources and headers, with behaviour left exactly as it is.

This header declares the LibraryFile and NativeTarget structs. Their trailing comments are padded with extra spaces so they line up in a column. That alignment is fragile: when someone adds or renames a member with a longer name, such as extractText, every neighbouring line has to be re-padded, and the diff fills with whitespace-only churn. The other files have the same problem in different forms. Anonymous-namespace contents sit flush left, some one-line functions such as orEmpty and libraryExists are written on a single line, brace-initialiser lists have no inner spaces, and long declarations wrap with continuation alignment.

I want one style applied mechanically everywhere instead of fixing each spot by hand. For these structs that means a single space before each trailing comment rather than a padded column. Elsewhere it means indenting namespace bodies, expanding single-line function bodies, and breaking long parameter lists after the opening parenthesis. I'm not touching any member, comment text, default value such as tooLong = false or exists = false, or declaration order. The comments carry meaning, like the mapping of readerText and writerText to the code-1 texts, so they must survive word for word.

Since the change is whitespace only, the check is that everything builds and the existing tests pass unchanged. A whitespace-insensitive comparison of each file should come out empty. The one token-level thing to watch is that reindenting inside namespaces doesn't alter preprocessor lines or string literals. String literals such as "" and "." do appear in the touched regions, so they and the rest of the reformatted files still need a look.